The storage checker does not catch two kinds of damage. Record 1 can be something other than the Metatable's definition and also not the bare record header a storage-only file lays out there, and the checker stays silent about it. A table's row list can also run into record 1, or a user table's list can run into a table record, and the checker does not flag either case. These files should be reported as damaged, so that the checker agrees with what the database itself now refuses.

Today checkRowLists decides whether the file has tables by taking record 1 through tableRecord and comparing its name with "Metatable" inline. If that fails, it returns with nothing to say. So a record 1 that is garbage passes as a storage-only file. I will switch to liveRecord and the shared dbIsMetatableRecord, so the checker and the database judge record 1 the same way. When the record is live but not the Metatable, I will report a problem unless its size is exactly sizeof(dbRecord), which is the bare header the storage layout writes. A missing record 1 stays silent, as it is now. I am not putting a separate "no tables" case back into the Metatable test, because the helper already rejects anything smaller than a dbTableRecord.

In walkRowList, the case where a row is already owned only produces a generic "owned twice" complaint. That covers up two more specific faults. One is a list that reaches record 1 itself. The other is a user table's list that reaches a record the Metatable's own walk has already claimed, meaning a table record. The Metatable is walked first, so m_owner already marks table records with kMetatableId by the time the user tables are walked. I will check for both cases before the ownership check, name them, and stop walking. Tests should cover four things: record 1 with a non-header size and a bad name, a bare header that draws no report, a user list pointing at record 1, and a user list pointing at a table record.